The keyboard-focus code of the UI element class carries public accessors that nothing needs any more, and nearby code repeats checks and test setup in several places. Trim the class's interface to what is used and remove the duplication, without changing how focus, tab order or screen-reader notifications behave.

The element class exposes `focusCuesShown()`, a one-line wrapper over `focusCues_`. It also exposes `defaultElement()`, a getter beside `SetDefaultElement`. Callers that care about the focused look ask `ShowsFocus()`, which already walks up to the host. So I drop both accessors and fold the "drawn once the keyboard is used" note into the `ShowsFocus` comment. I still have to search the project for callers; the compiler will catch any I miss.

While here, `CollectTabStops` spells out enabled-and-non-empty-rect by hand. I replace that with `Usable()`, after confirming it means the same thing. `SetFocusElement` has a separate `::NotifyWinEvent` branch for the window itself. Passing `this` to `NotifyElementEvent` is simpler, but I need to check that it still raises the event on the client object when called on a host with an `hwnd`. The tests repeat the nine-grid style setup and the feedback Base64 decoding, so I pull each into a helper. The decode helper returns a readable marker instead of asserting, so a mismatch still shows the encoded text. All existing focus-order and setup GUI tests must pass unchanged.